The screen snapshot code reads the primary screen's size directly from the system metrics. It does the same in its own way as the notice balloon, the centred form placement and the form runtime's screenWidth and screenHeight. So there is no single source for the screen size. Also, when a GDI call fails while reading pixels back, the snapshot quietly comes back empty, and nothing records which call failed. I want all of these to agree on one primary-screen size, and I want failures to leave a trace naming the call that failed, so that an empty snapshot can be explained.

snapshotScreen calls GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, checks the result with snapshotSizeFits, and reads the whole area through readArea. Other places repeat the same pair of metric calls: the balloon layout, centredBounds, and the runtime's screen size. The draw panel's new visibility check also needs the screen rectangle. I'll add a shared primaryScreenSize helper that returns a ScreenSize with width and height, and switch snapshotScreen to it. Any future change to how the primary screen is measured then lands in one place. snapshotSizeFits still guards the size before anything is allocated.

On failure, readBack returns an empty PictureBytes when GetDIBits reports a line count that differs from height. drawAndReadBack does the same when CreateCompatibleBitmap gives no bitmap. Both stay silent, which matters because snapshots are compared and an empty one looks like a mismatch rather than an API failure. I'll have each of these paths call traceFailure with the API's name just before returning the same empty result. The balloon's CreateDIBSection path gets the same treatment. I'm leaving the other early returns alone for now, such as a null memory DC or a failed selection; they may deserve a look later. The behaviour callers see doesn't change. A test should pin down that the snapshot size equals the helper's size and that a fitting screen still yields a picture of that size. A check that tracing fires needs injection, so that is probably left to manual runs.